The WebDAV client trips over folders and server URLs that carry or lack a trailing "/". Callers must name a folder with a "/" before moving it, because some servers redirect and the redirect counts as a failure. A server URL ending in "/" yields doubled separators, so callers strip it by hand. Creating a folder that already exists can fail, and a file at that path passes as the folder. Local file errors look the same as server errors, log URLs may carry credentials, and the account check can wait indefinitely. The client should handle all of this itself.

Today `exists` sends a Depth 1 PROPFIND to `resourcePath(path)` and hands back whatever `perform` returns. Nothing in that answer says whether the path is a folder, so `makeFolder` treats any successful answer as "the folder is there", even when a file sits at that path. `move` and `remove` send the path exactly as the caller wrote it. The header comment tells callers to add a trailing "/" to folders for MOVE, since servers such as Apache with mod_dir answer a collection named without it with a 301, and we count that as a failure. `request` builds URLs from the raw `webdav_hostname`. A hostname ending in "/" therefore gives "//" in every URL, which is why the device service pops the slash off before its check. The second URL passed to `Request`, the one used for logging, is only the escaped path.

My plan is to normalise once, in the constructor. I keep a `base_` with trailing separators dropped, and a `logBase_` that is the same URL with user and password removed. I want the logged URL built from `logBase_` and the Destination header of a MOVE built from `base_`. The same three-call curl_url dance now lives in `serverPathOf` here, in `IsServerUrl`, and in the service's `ForLog`. A small `CurlUrl` wrapper returning optionals replaces all three, and `urlForLog` lets the service log without rebuilding the URL itself.

The main change is a `probe` that replaces the body of `exists`. It sends PROPFIND with Depth 0, since we only need the resource itself, not its children. It follows a redirect at most once, and only when all of these hold: the status is 301 or 308, no redirect has been taken yet, the path has no trailing separator, and the Location, percent-decoded, equals the folder form of the served path. A Location can be absolute or start with "/", so I take the URL's path part when it is absolute. I deliberately refuse to follow a redirect to anywhere else, so a server cannot steer the client elsewhere. The result's new `collection` flag comes from the multistatus. It is set from the entry whose href is the same resource as the served path, or from the only entry when there is just one, because some servers report hrefs in odd forms. With that flag, `move` and `remove` can send folders with the "/" and files without it, and the caller no longer has to know which is which.

`makeFolder` now counts the folder as present only when the probe says it is a collection. If MKCOL answers 405, I probe again and accept the result when the path now shows as a folder. That covers a server that refuses MKCOL on an existing collection, and also a folder made at the same moment by another thread. A file at the path still ends in failure.

For local failures, `download` marks `local` when the temp file cannot be opened or committed, and `upload` marks `local` when the source is not a readable regular file. I open the source with O_NONBLOCK so that a FIFO cannot block the open before the S_ISREG check rejects it. The header gains `local`, `unreachable` and `collection` fields, and `Limits` gains a total time and a body cap. `boundedLimits` gives short time-outs and a 30-second overall limit for requests someone waits on, and the device check uses it. The service's retry logic will probably need to read these fields, which still needs a look.

Tests should pin down several cases. A hostname with a trailing "/" must produce no doubled separators. A folder probed without its "/" must follow exactly one matching 301 or 308 and be reported as a collection, while a redirect elsewhere must not be followed. MOVE and DELETE must send folders with the "/" and files without it. MKCOL returning 405 must succeed over a folder and fail over a file. Log URLs must carry no credentials. Finally, an unreadable local file must come back with `local` set.